The refinement's candidate evaluator carries its own copy of the threaded row-scoring machinery: its own worker pool, per-worker workspaces, in-order hand-over of results and reconciliation of the engine state afterwards. The fit core already has an evaluator that does the same job, so there are two implementations to keep in step. Refinement scoring should go through the fit core's evaluator instead, built from the model, lamellae, set-up and measured curve that "Start" stored. When the model cannot be built, rows should come back unscorable with the reason rather than the run failing.

Today `EngineEvaluator` resolves a thread count, starts a `fit::WorkerPool`, and gives each worker a lane with a `kept` and a `scratch` `Workspace`. If memory runs out while the lanes are being made, it shrinks the pool to the lanes it has, and it prints a notice to stderr when it gets fewer threads than wanted. `evaluateRows` then hands out rows through an atomic counter and delivers results to `scored` in row order under a mutex, stopping if the callback throws. Afterwards it raises `curveStore.calcMax` across the delivered curves and commits the workspace of the last scored row. The fit core's `ProblemEvaluator` already has lanes of `ProblemWorkspace`s, a pool and the same ordered-delivery pattern. So this is two copies of one idea, scoring a different representation of the same problem.

I want the refinement to own a `fit::FitProblem` made with `fit::makeProfileModel` from the engine's `profileModel` and `layerCount`, with the engine's dataset added, and a `fit::ProblemEvaluator` over it. `evaluate` and `evaluateRows` then turn the candidate table into a `fit::GenePool` of `kGeneCount` genes by `kMaxPopulation` rows and pass it on. I could instead factor the pool-and-lanes code into a shared helper that both evaluators use. But then the engine path still scores through `Workspace` and `scoreRow` while the fit path scores through the problem, and that divergence is what should go away.

The part of this constructor that is really worth keeping is the `bad_alloc` shrink and the stderr notice, and those belong in `ProblemEvaluator`'s constructor now. That constructor currently just resizes the lanes and fills them, with no recovery. After the shrink it must also drop a pool that ends up smaller than two, and report `threads()` against `wanted`. The header loses the `WorkerPool` forward declaration and the `Lane` struct, includes the problem evaluator header, and gains the problem, the evaluator, the asked thread count, and the model and layer count they were built for.

The model and lamellae can change between passes, so I rebuild lazily. The check compares the stored model and layer count with the engine's, and it only counts as current if a problem exists. `builtLayers_` starts at -1, so the first call always builds. If `makeProfileModel` throws an `EngineError`, I keep its message. `evaluate` then returns an unscorable `Evaluation` (not scored, `kUnscorableError`, the message as the problem), and `evaluateRows` delivers one of those for every row in the range. Since the problem stays empty, the next call tries again. `threads()` reports 1 while there is no evaluator.

Some things still need a look. I need to confirm that the problem's gene order matches the table's column order, since the pool is copied column for column. I need to check that `ProblemEvaluator` leaves the engine state as sequential evaluation would, including the curve maximum raised across all delivered rows, because the header comment still promises that. And I need to check that the dataset descriptor passed to `addDataset` is the right one for what "Start" stored. The includes for atomics, mutex, exceptions and stdio can go from this file.

Tests should pin several things. A multi-threaded pass must give the same scores, the same order of `scored` calls, and the same final engine state as a single-threaded one. A model that cannot be built must yield unscorable rows carrying the error text, without throwing. Changing `layerCount` or the model between passes must produce a fresh problem. An exception from `scored` must still propagate after earlier rows were delivered. `threads()` must reflect what was actually started.